The demo levels have no enemies, so the combat features they are meant to exercise have nothing to fight. The first demo level needs a few soldiers that appear as the level starts, each turned toward a chosen point. They use the hero's figure, so every animation they play has to be present among the demo's models. Today only the hero's own animations, the ids below 400, are built.

AddFeatures builds each demo level's content by calling a set of feature adders in turn: lady features, demo objects, lessons. BuildDemoLevels then builds the hero's models with BuildHeroModels(kTexture, 400), which covers only the animations his states play. I am putting the enemy content in its own file with its own header, in the same way as the other demo_* features. AddEnemies writes the records, the target points and a trigger zone whose script runs once at level start and places each soldier. It exits early for any level except index 0. I add one call to it at the end of AddFeatures and keep its other calls unchanged.

The enemies share the hero's figure, so their animations come from the same model set. The literal 400 becomes too small, because the enemies' animations go up to 455. Instead of writing a second magic number into this file, I take kDemoFigureAnimations from the enemies header. That keeps the bound next to the data that needs it. A test should check two things. First, every animation id the enemies play resolves to a model. Second, level 0 starts with each soldier placed at its own record's slot and facing its target, while level 1 gets no enemy records.